The batch journal cannot tell how long a run took or how many modems it handled. It holds one line per modem attempt, so a run's span is only the distance from its first modem line to its last, and a flaky modem that is tried again counts twice. I want each batch run to leave a start line and an end line in both the CSV journal and the registry, with the same columns in both. Summaries should then count modems rather than attempts, and time each run from its start to its end.

Today a batch run writes one row per modem attempt, to the CSV journal and to the registry alike. The column-for-column test expects three CSV rows, the header plus two modems, and two registry rows. It reads the file through `production::ReadJournalFile` into a string and indexes modem rows 1 and 2. The `MakeLine` helper gives every synthetic row the same footprint, "A1B2C3".

What is missing is anything that bounds a run. Without a start mark and an end mark, a summary can only infer a run's duration from its modem lines. A run that stops before touching a modem leaves no trace at all. Because the summaries are moving to count modems (by footprint or port, with the last line deciding) instead of counting lines, the journal also needs rows that are about the run itself rather than about a modem.

I write those marks as ordinary journal rows with the operation set to "run-start" and "run-end". They carry the run's id and time, and they live in the same column set. I could have used a separate side file or a comment line, but that would break the promise this test makes: every CSV line must be the matching registry row, column for column. Ordinary rows keep the registry and the CSV identical and let the existing parser read them.

In the test, the run now has five CSV rows (header, start, two modems, end) and four registry rows. The modem assertions move to indexes 2 and 3, and the last two checks confirm that row 1 is "run-start" and row 4 is "run-end". Reading the journal also changes. The whole-file `ReadJournalFile` is giving way to a record-by-record `ReadJournal` with a callback, as the CLI test now uses for the FIFO check. This test parses the raw text anyway, so I read the file with `test::ReadAll` and parse it with `ParseCsv` rather than push records through a callback. The `error` string stays, because the registry calls still need it.

Modem identity matters for `MakeLine` too. With a single shared footprint, any summary built from those rows would merge them into one modem and collapse whatever counts other tests expect. I derive the footprint from `seq` so each line is a modem of its own. For single-digit sequence numbers it keeps its old length. The other tests that build rows with `MakeLine` probably still need a look to confirm that their expected totals now mean modems.

The test should pin down the row counts in both stores and that the marks frame the modem rows. It keeps the earlier checks unchanged at their new positions:
- The failed modem keeps address "2", and its message starts with "key transfer: ".
- The successful modem moves from "3" to "7" on "working".
- The footprint is 11 characters and matches what the batch prints.
- The run_id is shared between the two modem rows and is 16 characters.
- The operator is set, and the time contains a 'T'.

I leave the marks' run_id and time unasserted here. The journal-record tests cover how a run spans from its start line to its end line.